The store endpoint's raw-body handling is not exercised with clients that send "Expect: 100-continue". Such clients may send the body right away without waiting for an interim reply. The service should answer with "HTTP/1.1 100 Continue" before its final status, still accept the upload with 201, and leave no temporary blob files behind. The hardening tests should cover this case.

The data-driven test storeReadsRawBodies builds a raw request per shape. Chunked bodies get a Transfer-Encoding header, and every other shape gets only a Content-Length. It sends head and body in one write, reads the whole reply, checks the status with statusOf, and checks that blobs/tmp ends up empty. Nothing asks for a 100-continue. So it is unclear whether the server sends the interim response, and whether it handles a body that is already arriving while it would normally be waiting. That path still needs a look in the server code and may need a fix so the interim line goes out first and the body that is already buffered is not lost or read twice.

I'll add an "expect" row that expects 201. It reuses the Content-Length branch, with an Expect: 100-continue header prepended, so the body and boundaries stay the same as in the good case. Because the client sends everything at once, the test covers the harder case where the body does not wait for the interim reply. In the reply, I require it to start with exactly "HTTP/1.1 100 Continue\r\n\r\n". I then strip everything up to and including the first blank line, so statusOf reads the final response. The tmp-directory check stays in place, so a half-consumed body cannot leave a temporary file behind unnoticed.